In graph-only printing, a run's date and time that is too long (seconds, a wide face) is pulled back to end at the paper edge, but the marker name beside it stays put, so the two can overlap. The marker name should move left with the date and keep its usual distance.

Today `graphOnlyPage` places the marker name, when `choices.points` is set, at `width - u.x(600)`. It places the date at the smaller of `width - u.x(390)` and `width - textWidth(dateTimeText)`. Only the date reacts to its own width. Once the text is wider than the `u.x(390)` slot, it slides left toward the marker name, which never moves, and the gap between them shrinks or goes negative. The cleaner model is a single overflow amount: the text width minus `u.x(390)`, clamped at zero. I subtract it from both positions. A normal date gives zero overflow, so nothing moves. A long one still ends exactly at the edge, and the marker keeps its 210-unit spacing. Clamping the marker separately would just repeat the same problem one level over.

The existing long-date test passes empty choices, so no marker is drawn and it checks only the date. I will turn points on in that test, probably through the choices argument, so the marker is printed. Then I will pin down two things: the date still ends at the edge, and the marker's x is shifted left by the same overflow.